The run-controller tests have grown long and repetitive. Runs of separate checks on one state (status, running flag, timer, button texts, picture count) each print their own failure line, so a broken run scatters its picture across many messages. Two tests about a run stopped by an error in mid-shot, one after Stop and one with pictures still in flight, set up nearly the same scenario twice. The file should be shorter and table-driven where cases share a setup. A failure should show the whole state at once, and every current scenario must still be covered.

The file checks a run's end state piece by piece: `EXPECT_EQ` on `run.status`, `EXPECT_FALSE` on `running` and `hasTimer(kTimerRun)`, and then the button texts and the picture count. When something breaks, the output is half a dozen unrelated lines. I want one comparison per moment of interest, so I'll build a `std::tuple` of the observed values and compare it with a `std::tuple` of the expected ones. gtest prints both tuples whole, which shows exactly which field drifted and what the rest looked like. Mixed types work element by element. `itemText` returns a string and compares fine against a literal like "Start". The `exposing ? 1u : 0u` picture count compares against `size()` without sign trouble. The other test files I'm tidying get the same treatment, so I add `<tuple>` here too.

The larger point is the two error-in-mid-shot tests. `ARunAfterAnErrorInMidShotStartsAfresh` loops over `stopAgain`: it runs 1100 ms, clicks Stop, reports `kErrorDownloadTimeout`, starts again, and checks either an immediate abort or completion. `ANewRunStartsFromACleanHandshake` loops over 520 and 600 ms with `picturesPerShot=2`, reports the same error, waits 2000 ms, restarts, and checks that the new pictures take fresh numbers. Both ask the same thing: does an error in mid-shot leave anything pending for the next run? So I'll fold them into one case table of `errorAt`, `stopFirst` and `stopAgain`. The stop cases keep the 1100 ms timing and the two delay-10 lines. I build that second line by copying the first, so they stay identical. The handshake cases keep a single delay-0 line on the two-picture body.

The edge cases need care. The stop cases now use the "bulb" body where they used the default one, and I should check that the default is equivalent for this scenario. `answerYes` now runs for the handshake cases as well, which should be harmless because nothing there asks a question. The wait before restarting is 0 for the stop cases, via `runFor(0)`, which I expect to be a no-op but should confirm. It stays 2000 for the handshake cases. After the restart every case now gets `runFor(500)` first. The handshake cases therefore see 5500 ms after restarting instead of 5000, which is plenty to complete. `stopAgain` checks status and running, then `continue`s. The filename check applies only when `stopFirst` is false, since `expected` was captured right after the error.

Some smaller tightenings follow. In the time-of-day test, status and wait text become one tuple. The late-ticks branch becomes a ternary between `t.clock.sleep(4000)` and `t.runFor(4000)`. That needs both calls to return the same type, probably void, so I must check it compiles. In `ModifiedScriptAsksBeforeStarting` I drop the `if (!deleted)` block for a conditional that yields "Warning" itself when the script was deleted, so `messageBoxes()[0]` is never indexed then. The preceding `ASSERT_EQ` on the box count still guards the other branch.

I'm also shortening the `SCOPED_TRACE` messages to the raw case fields, with only "tick" kept as a label. The table order lets the reader map the values back, and the merged test's trace follows the same style. Shorter traces cost some readability, and I accept that.

There is no behaviour change to pin down. The tests should fail in the same situations as before and show the full tuple when they do. Each of the four merged cases must still reach its own assertion: immediate abort, completion after Stop, and fresh numbering at both 520 and 600 ms.